When a recovery run ends, the user is not told which files were saved cut short, which were saved partially with unreadable blocks written as zeros, and which were left out because the output disk ran out of room. The end-of-run summary should name these files so users know which recovered files are incomplete or missing.

The handler gAuthenticatedShell1_GotLine switches on ToolLineKind for each line from the tool. It stops the tools when space runs out and marks sawFinished_ on Finished. The tool also reports cut, partial and left-out output files, but the handler does nothing with those notes, so the summary has nothing to list. I will add cases for CutFile, PartialFile and LeftOut. Each case parses the line with salvage::ReadOutputFileNote(line, kind) and appends the note to cutFiles_, partialFiles_ or leftOut_. I parse the note when the line arrives instead of keeping raw lines, so the summary code gets structured data.

Cleanup_Reset has to clear all three lists. Otherwise a second scan would still show the first scan's files. The summary texts kText_CutFiles, kText_PartialFiles, kText_LeftOutFiles, kText_PartialFile and kText_AndMore build the lists, with "and N more" covering long ones. I still need to check how many names the summary shows before it switches to that. Tests should check three things: each note kind lands in the right list, a partial note keeps its unreadable amount and size, and a reset empties all three lists.